The interactive calculator now has new statements: points, card, codegen, lexmin, lexmax, sample, gist, isempty, issubset and isequal. Nothing checks how they behave in the line-edited session. Tab does not offer them, so users have to type them out in full. It is also unknown whether Ctrl-C can stop a huge points listing without losing what is stored. We want Tab to complete these keywords. We also want Ctrl-C to end a long listing quickly, report that the command was ignored, and leave the session's stores intact.

The edited-session tests already check that Ctrl-C stops a long ehrhart at once and keeps the stores. They also check Ctrl-D on an empty line. The new query statements have no such checks yet. The completion table in the line editor only holds the older keywords, ending with "visu" and then "isl". So "poin" and "isemp" would not complete. I am adding the new keywords to that table. The points listing goes through the point-query path. That path probably runs in the worker the same way ehrhart does, which is why the problem serialisation and context_problem are being made shared.

For the interrupt test I pick a box of 0..100000 in three dimensions. Listing it would take far too long, so a one-second sleep before Ctrl-C is sure to land mid-listing. The test asserts three things. The next prompt "<4> " appears within 5s. The key press is handled in under 3s. The message "the listing of the points of 'B' was interrupted - command ignored" is printed. After that, "list" must still show K and B, which proves the stores survived the interrupt. K is the context "{ | }" with no parameters, the same one the completion test uses. For completion, I type "poin\t(P, K)" and "isemp\t(P)". Then I pin the echoed completed lines and their exact output: "2 points" with (0) and (1), and "false". That ties completion to working commands, not just to changes in the text on the line.